In the firmware simulator, each StepperMove command adds its signed 16-bit count straight to the stepper position. A host that keeps moving in one direction, or a flood of hostile frames, can overflow the position. The position should instead stop at the ends of its range.

Today `Firmware::command` handles `cmd::StepperMove` by adding the signed 16-bit value from frame bytes 5 and 6 to `m_stepper` in place. Enough moves in one direction push the position past its range. That is signed overflow, undefined behaviour, and a wraparound no host should ever see. I want saturation. I copy `m_stepper` into a `std::int64_t`, add the delta there, and clamp to the `std::int32_t` min/max before narrowing. The clamp bounds are the 32-bit limits, so this only fits if `m_stepper` really is 32-bit, which is worth confirming. I pick clamping over rejecting the frame because a position pinned at its end is what the host should observe. I also need `<limits>`.

The test should drive the position to the maximum with repeated +32767 moves and check it sticks there. A -1 move must then step it back by exactly one, so it isn't stuck. Enough -32768 moves must then reach and hold the minimum.